Pictures keep their pixels in rows padded out to a fixed byte boundary. Everything that reads a picture must either go through a copying accessor or know about the stride and the padding. Tests, the on-screen view and the benchmarks all carry that detail. I want a picture to hold exactly width × height pixels, row after row, in one public vector that anyone can compare or hand to Qt directly. Transfers between pictures, including overlapping ones within a single picture, must still give exactly the result the independent model predicts.

Today `PixelImage` keeps a padded `storage` buffer with a `stride` wider than `width`, and offers `Pixels()` to build an unpadded copy for comparison. The BitBlt tests compare `to.image.Pixels()` against expected vectors. The bitmap and sprite tests and the form tests do the same. `PictureView` wraps `storage.data()` in a QImage with `stride * sizeof(Pixel)` bytes per line. `FrameMemcpy` has to explain that it copies the frame's own bytes without the padding at the end of each buffer row. The padding only exists to serve the transfer code, and it leaks into every reader.

I am dropping the padding and exposing the pixels as a plain `pixels` vector, with the row length equal to `width`. Comparisons in the tests become direct: `image.pixels` against a vector, with no copy. The view hands `pixels.data()` to QImage with `width * sizeof(Pixel)` as the line length. The benchmarks read `pixels.data()`. `ModelResize` in the resize tests builds a `PixelImage(width, height, 0)` and fills it through `at()` rather than gathering a vector and calling `FromPixels`. Keeping `Pixels()` as a compatibility shim would just preserve two ways to read the same thing, so every caller changes instead. Other users of `storage`, `stride`, `Pixels()` or `FromPixels` across the project still need a search.

Without padding, something new becomes true. Any rectangle that spans the full image width occupies one unbroken run of memory. When source and destination are the same image and the rectangles overlap by whole rows, the bytes of one row run straight into the next. A transfer that walks in the wrong direction, or treats the block as independent rows, will read pixels it has already overwritten. Before, padding at each row end separated the rows. Now the test must cover this explicitly.

So the overlap test gets its own width and height per case. The old six cases keep 5 × 4 on the 6 × 5 image. Three whole-row cases join them. The first is 6 × 3 moved down two rows from the top. The second is 6 × 4 read from one row lower and written at the top, so it moves up. The third is 9 × 9 written one row down, which clipping trims to the full width and the remaining height. Each case runs under SRCCOPY, SRCPAINT and SRCAND and is checked against `ModelTransfer`. That model reads the source as it was before the transfer. The trace message now prints the size as well as the positions, so a failure names the exact rectangle. The comment in the random-rectangle test, which talked about padding and 64-byte rows, is reworded. It now says that the second pair of images shares a width and often lines the rectangles up in columns, so whole rows take part.

In the composer, `TileBackground` takes the tile through `s.BackDC` and `s.TileDC` with ordinary `BitBlt` calls, instead of passing kernel surfaces to `kernels::Transfer`. The header comment for `ComposeFrame` says each transfer is one `BitBlt` call with the state's drawing handles. The include moves from the kernels header to `render/BitBlt.h`. The benchmark file loses the single-cell and absurd-rectangle BitBlt timings along with the `BitBlt.h`, `<climits>` and `<vector>` includes. Its header comment narrows to ComposeFrame against memcpy and QPainter.

The tests must pin down three things. Plain `pixels` equality holds after every operation. The source image is untouched after a transfer from a different image. Whole-row overlapping transfers in both vertical directions, plus a clipped oversize one, match the model under all three raster operations. The random-rectangle comparison keeps guarding the general case, and the handle test keeps checking that transfers naming nothing leave `pixels` unchanged.